Right now the desktop program binds the dialogs library's exports before it even creates the application. If the library cannot be loaded, or one export is missing, it exits with status 1, and it pays the load cost before its first frame appears. The desktop window should show first, with the library bound afterwards or at the first dialog call, so that startup is quicker and does not depend on the library being present.

Today main calls BindDesktopImports into a plain TDesktopImports and returns 1 if that fails. TMainForm keeps a copy of the filled table, and mShootSystemOnClick calls m_imports.QORSHUTDOWNDLG only when it is non-null. The panel also binds the library before its first frame, though after creating its application, and the file manager already loads the library lazily. So I am moving the desktop onto the shared deferred-binding wrapper, qordlgs::TImportsAtFirstUse, and not writing another local "bind at first call" flag the way the file manager did. TMainForm will take and store a TDesktopImportsAtFirstUse. The click handler will go through Get(), which binds on first use, and a public BindImports forwards to Bind so main can trigger binding once the window has painted. BindDesktopImports has to load the module itself now, so it calls LoadAndBindImports in place of BindImports, and its header comment should say that it can fail because of loading as well as a missing export.

For edge cases: a shutdown click before the timed bind must still work, and it does because Get binds. If binding fails, the pointer stays null and the click does nothing instead of crashing. A later BindImports call must not bind a second time. A test should check that constructing the form does not load the library, that the first Get binds exactly once, and that a failed bind leaves QORSHUTDOWNDLG null.